The CLAP wrapper only works with one processor class. It builds that class itself, reads its parameter tree directly, and restores saved state through it. So it cannot host any other JUCE processor that the plugin's usual factory returns, and it does not build the processor the way other plugin formats do.

The wrapper should host whatever processor the factory returns. It should still keep parameter changes sample-accurate within a block, and it should still report when a saved state is refused.

The wrapper file is also overgrown, because every extension's C table lives in it. Those tables should live on their own.

Today `Plugin::init` constructs `VellomireAudioProcessor` directly. It hands `processor->valueTreeState` to `ParameterBridge`. `loadState` calls `vellomire::state::restore` on that same tree. The whole wrapper therefore knows the concrete class and its public member. Every CLAP extension table (audio ports, ports config, params, state, latency, tail, render, gui, timer, fd) is built in this file, along with a per-instance `getExtension` that looks the id up in a local array. The lambdas in those tables reach straight into the instance's processor, sample rate, `changesTheSound` and `applyEvent`.

I want the processor to come from `createPluginFilter()`, as the other formats get it. The wrapper should then ask the processor only for what it actually needs. It needs two things.

The first is an `AudioProcessorValueTreeState`. The bridge splits blocks at parameter events, and knob values set between sub-blocks reach the processing through that tree. Without it the bridge cannot work, so `init` returns false rather than running half-wired.

The second is a state restore that can say no. JUCE's `setStateInformation` returns nothing, and the CLAP load callback must report failure. I'll express both needs as small interfaces and reach them with `dynamic_cast`. I considered keeping the concrete type behind a template or a factory of my own. That would still tie the wrapper to one class, so I'm not doing it.

The restore interface is optional. If a processor doesn't implement it, I call `setStateInformation` and report success, since such a processor cannot refuse a state. The load still runs inside `changeAllQuietly`, after `deliverHostChanges`, exactly as now. On the processor side, `VellomireAudioProcessor` implements both interfaces. Its `parameterState()` returns `valueTreeState`. Its `setStateInformation` forwards to `restoreState`, which returns what `state::restore` returns, so JUCE hosts keep the same behaviour.

The extension tables move into their own file. To keep them from poking at the wrapper's internals, two pieces of logic they currently inline become members. One is the tail length in samples, still the ceiling of tail seconds times sample rate. The other is the params flush: apply each sound-changing input event, send the editor's changes out, then request the main thread if the host changed something. The lookup no longer needs an instance, so `get_extension` can ignore the plugin pointer and call a free lookup by id. The `<iterator>` include goes away with the tables. `<cmath>` stays, because `std::ceil` is still used here, and so does `<cstring>`.

I'm also renaming `EditorHost::setSize` to something that says what it does. It takes the host's proposed size and either snaps it to a zoom's size or refuses it. The GUI table's `set_size` entry has to call the new name. Any other callers still need a look.

Tests should pin down the following:
- `init` fails when the factory's processor exposes no parameter tree.
- A malformed state makes the CLAP load return false for our processor.
- A processor without the restore interface gets its state through `setStateInformation` and reports true.
- Each known extension id resolves to its table and an unknown id gives null.
- The tail in samples rounds up at non-integral products.
- Flushing while not processing still applies parameter values to the processor and hands editor moves back to the host.